Building the hourly load series, and reading the load files behind it, currently depends on the live state of the hourly and base-load windows, so a run reflects whatever happens to be ticked on screen. The series should instead be built from the design's own hourly settings plus the options of the run: direct-use switches, annual energies, units, date and decimal formats, and debug. Runs then become reproducible and can work without the windows.

Right now BuildHourlyLoads reads its switches straight from s.win.HourlyForm and s.win.BaseLoadForm. That covers the CB_ boxes, FileOption, CBDirectHeat/Cool and AnnHeat/AnnCool/AnnDHW. The file readers work the same way: LoadFileSettingsOf takes units from MainForm.Englishunits1 and date and separator settings from HourlyForm, and Report takes debug from HourlyForm.CBDebug. So the numeric result depends on window state. I want the design part to come from s.sim.hourly and the run part from a TRunOptions passed in. I'll split the mapping into a small function, HourlyLoadSwitchesOf(h, o), so it can be tested on its own without an EngineState. BuildHourlyLoads then just calls it with s.sim.hourly. I'd rather pass the options explicitly than copy the form values into s.sim, because the direct-use switches and annual energies belong to the run, not to the design. The struct and field comments change to match.

The signature changes have to go through everything below them. BuildHourlyLoads and CheckHourlyFiles take TRunOptions. LoadFileSettingsOf takes only the options. FileRead_q, FileRead_qh_qc and FileRead_GetXLS take the hourly settings and the read settings, FileRead_File12 takes the read settings, and Report gets debug as an argument. All callers of these, probably the run driver and the hourly window, still need a look so they build TRunOptions from what they hold. A test should pin down the field-for-field mapping in HourlyLoadSwitchesOf, especially FileOption and the heat, cool and DHW switches. It should also check that a series built from settings alone matches one built the old way for the same inputs.